Undo only goes one way today. Once a command is undone there is no way to bring it back except by undoing the undo, and there is no way to step back through several commands at once. The caption also never says whether the newest record is damaged or came from the command-line tool. The editor should offer Redo next to Undo, with the usual shortcuts. It should also have a history from which the user can go back or forward several commands in one action. Captions should name the direction, the command, a localized file count, and the command's origin when it is not this program.

Right now TUndoCommand has Last(), which asks the write journal for its Newest() entry. Caption() builds "Undo name (n file/files)" from that entry. Run() takes the writing lock and calls UndoLast() exactly once. It records the undone name and the restored count, shows the restored rows, and lets the TWritingCommand fall out of scope. There is no direction, and there is no step count. Undoing an undo simply records another command, so "redo" only exists as "Undo Undo …". That is what the current test checks.

The journal is gaining a movable current point. It has Next(redo), Step(redo) and Commands(), so this class should pass a direction through instead of hard-coding undo. Last and Caption take a redo flag, and Run takes redo and a number of steps. I also want a static Caption that takes a TJournalCommand. The main window fills its History menu from History() and captions each entry itself, so it should not have to go back to the journal for every item. The verb becomes "Redo" or "Undo". A damaged record gets its own wording so the action stays meaningful, and the window can still enable it. The file count goes through QLocale(English) so large numbers get separators. I note the origin only when it is "sonarium-cli" and the running application is not that tool, since telling the command-line user their own commands came from the command line would be noise.

For several steps, I loop under a single writing lock rather than calling Run repeatedly. That way another run cannot slip in between steps, and the progress and event loop are shared. Each step appends its name and restored count to a new Steps list, adds to the restored total, and refreshes the rows. I stop early when a step returns an empty Undone, meaning there is nothing further, and also when a step reports failures. Continuing past a partly failed step would move the current point further from a state the user can reason about. Undone ends up holding the last step's name. The early-return tuple for a loop that never started needs the extra empty Steps field.

TWritingCommand can no longer be const, because I end it explicitly with End() before returning the outcome. That probably lets it finish or release the lock deterministically while the outcome is still being built, rather than leaving that to the destructor after return. I still need to look at what End() does in TWritingCommand. The command-line tool separately takes the lock before reading its list and runs journal recovery first. That is not this file's concern, but it explains why origin matters in captions.

Tests should pin a few things. After an undo, Caption(true) starts with "Redo <name> (" and Caption() is bare "Undo". After a restart, Run(true) brings the tree back to the after state. A following undo returns it to the before state, not the old undo-of-undo behaviour. Damaged and command-line captions, and a multi-step run that stops at the first failure, deserve cases too.